Scripts cannot yet use the date and time functions, the script timers or the input boxes. They should work, and a host or test should be able to supply its own clock, timer table and input boxes so that results are repeatable and runs stay independent of each other.

The VM keeps per-run state as public members such as inputState and structureMode, and hostImports is reached the same way. There is nothing yet for an input-box provider, a timer table or a clock, so the new time and input functions in the internal table would have nowhere to read them from. I am adding three members in that same style rather than routing everything through UIProvider. A null inputBoxes means every box counts as cancelled. An empty clock means the system clock is used. timers points at the process-wide scriptTimers() unless the host gives the VM its own table.

timers has no default initializer in the header, so the constructor has to set it. Any other constructor still needs a look. Host imports also gain writablePath, which by default refuses every write. Tests should pin down three things: an injected clock gives a fixed date, a missing inputBoxes gives a cancel, and a private timer table stays separate from the shared one.